The "Show GPS-corrected times" setting is not honoured in the playback view. The play-time panel and log search hits still show the recorder's raw clock, even when the recorder's clock is known to be off. They should show corrected times when the setting is on and the recorder's own times when it is off. Toggling the setting during playback should update everything at once, so that all displayed times agree.

Right now `PlaybackSession::searchRecords` copies each log record's `record.time` into the search records unchanged. `playTimeMoved` turns the raw millisecond time straight into a `SYSTEMTIME` for the play-time panel. `settingsChanged` only passes the picture options on. So none of these three places looks at `showGpsTime`, and the panel and the hits ignore the setting. For search hits I'll compute a correction per log with `correctionOfLog(*log, showGpsTime != 0)` and apply it to each record's time. That way a log with no GPS fix yields an unapplied correction and its times stay as recorded. For the play time I'll apply `session_->timeCorrection()` only to the panel's value. The seek bar keeps the recording's own milliseconds, because it places positions on the recording's timeline, and shifting it would misalign the bar.

`settingsChanged` also has to call `session_->timeSettingChanged()` so the core re-evaluates its correction and redraws when the user toggles the option. Otherwise the panel would switch only on the next tick. A window test should use a card whose clock runs 37 s fast, with the event recorded just after midnight. It should check that the overlay, digits and play-time show the previous day's corrected time while the setting is on, and the raw time again once it is turned off.